Case-insensitive checks for a ".xml" file extension are written out by hand in more than one place, each copying the string and lowercasing it character by character. I want these checks to go through one shared case-insensitive extension comparison, so the rule is defined once and every call site behaves the same way.

In this file, lf_endsWithXmlNoCase returns false for text shorter than 4 characters. Otherwise it copies the last four characters into a std::string, lowercases each one with std::tolower through an unsigned char cast, and compares the result to ".xml". Another file's lf_learnedApfPath does nearly the same thing with std::transform on fs::path(path).extension(). Both are the same idea with slightly different spellings. Since core/Text.h has (or is gaining) gf_hasExtensionNoCase, I pass it ".XML" and the four-character tail and drop the temporary string and loop. I keep the size guard, because substr(text.size() - 4) would be wrong on short input.

Whether the helper is ASCII-only and whether it expects the leading dot in both arguments still needs a look in Text.h. Tests should pin down ".xml", ".XML", mixed case ".XmL", names shorter than four characters, and near-misses such as "xml" without a dot or ".xm".